Several client GUI test files each carry their own copies of small helpers for pressing a named button, reading a line edit, selecting table rows and waiting for a named modal dialog. The copies drift apart in signature and behaviour. Tests should share one set of these helpers, so that new tests can reuse them and failures are reported the same way everywhere.

Right now the group page test defines its own `click`, `select_row`, `field_text` and `modal_named` in an anonymous namespace. The main window test has a different `click` that takes a `QString` and looks buttons up with `findChild` instead of `find`. Both `click` versions call `QVERIFY2` inside a void helper. That only returns from the helper, so the test carries on after a missing button. I'm moving these helpers into the shared test support header and its source, next to `open_list` and `save_screenshot`.

`click` returns false when no button exists, and callers outside the `loads` lambdas wrap it in `QVERIFY` so the test actually stops. `select_row` becomes `select_rows`, which takes a vector and builds one `QItemSelection` with `ClearAndSelect | Rows`. An empty vector simply clears the selection.

The header needs a forward declaration of `QDialog` and an include for `<vector>`. The source needs includes for `QDialog` and `QTableView`. I also need to update the old call sites: the main window test now passes `c_str()` for the menu ids built from strings. Tests should pin down that a missing name fails the test, and that `field_text` returns "<no field>" when the edit is absent.